Several headers and tests no longer match the project's formatter style. One case is the GetVerbPayload declaration in PayloadImpl, which spreads its parameters over four lines when two would fit. I want these brought back in line with the formatter so that formatting checks pass and review diffs stay free of whitespace noise. Behaviour must not change.

In PayloadImpl, GetVerbPayload takes datasetId, clientId, syncState and lockId. Each parameter sits on its own line. The formatter's column limit packs two parameters per line, with the continuation aligned under the opening parenthesis. The same signature in ServiceClient and ServiceClientImpl spreads its parameters over three lines, and other places have their own formatter differences: the Payload struct's trailing comments, the ServiceUrls path comments, the long expressions in the lock and SQLite tests, and the queue parser's Lookup and unique_ptr assignments.

The fix is to run the formatter over these files rather than hand-tune each spot. Hand edits could drift from the tool. The work is whitespace only, so names, types, comments and the documented contract stay as they are. That contract is the kind-9 POST, the acceptance of 200, 201 and 202, and the null return when the payload holds no instruction. The existing tests should pass unchanged, and a format check in CI is the right place to hold the style in place.